The per-piece statistics query counts answers for bars that cannot exist: negative bar numbers, and bars past the highest bar a piece can have. These stray rows distort the per-piece summaries. Only answers whose bar lies within the valid range should be counted.

Today readPieces groups answers by piece_id after filtering only by the user's filter clause and a non-empty piece_id. Every answer row with a piece id is counted, whatever its bar column holds. A negative bar, or one at or beyond MaxPieceBars, probably comes from bad or old data. Such rows still count toward a piece's totals and can move its max(time_ms) ordering, though no strip view can draw them. The per-bar readers probably need the same bound checked.

I'll bound the bar in the SQL itself, with bar BETWEEN 0 AND MaxPieceBars - 1, passed as a second argument. Filtering in C++ after the grouping would be too late, because the aggregates are already computed by then. BETWEEN includes both ends, so the top value has to be MaxPieceBars - 1. A test should insert answers at bar -1, at 0, at MaxPieceBars - 1 and at MaxPieceBars. It should check that only the middle two are counted. It should also check that a piece whose answers are all out of range does not appear at all.